Constructing and destroying a main window writes its lifetime line through a separate helper rather than the project's ordinary logging path. These lines should go through the common logger as debug messages, filtered by the configured debug level, and must stay harmless when a window is destroyed at program exit.

Today the constructor and destructor of TMainWindow call TControlSupport::lifetime with a format text, this, and TLOG_POS. That routes lifetime tracing through its own helper, apart from the logging entry point the rest of the code base is moving to. I want the same text, still carrying the hex address from TControlSupport::address(this), sent through the common log macro as a "debug" line at level 5. That macro checks the level first, the way qCDebug does, so the cost of these lines probably drops when tracing is turned down. The layouts, VekPane, TMessageBox and the other controls get the same edit, so every lifetime line behaves alike. Whether anything still calls lifetime afterwards needs a look.

The awkward case is a destructor running at exit. The position string behind TLOG_POS is a function-local static, and one built during the run can already be destroyed by then. So the position text has to become heap-allocated and never freed. A test should create and delete a TMainWindow and check two things. With the debug level below 5, nothing should be written. With it at 5 or higher, one new line and one destroy line should appear, each with the matching address.